The two list-builder menu items (the Collato item and the custom list builder) look for a program by an old Windows-style name, "Collato.exe" or "collato.exe". When no such program is found, nothing happens and nothing is said, so the items seem broken. They should start our own list builder, custodex-list-builder, from the program folder. If it is missing or fails to start, the user should get an error that says where it was looked for and how to fix it.

Today RunCollato and RunCustomListBuilder both call StartCompanion with a hard-coded "Collato.exe" or "collato.exe". That helper is built for outside companions: a missing one is skipped quietly, just as the test expects for GotoWebsite ("nothing starts, nothing is said"). That suits something optional from elsewhere. The list builder, though, ships with this program, so finding nothing means a broken install, and silence hides it. I could give StartCompanion a "report if missing" flag. A small local StartListBuilder is clearer, since it keeps the outside-companion rule unchanged. It looks the program up with FindCompanionProgram in services.Paths.ProgramFolder under a single shared name, ListBuilderName. It reports an empty result with an error prompt that names the program and the folder. It reports a false return from Launcher.Start with a second "could not be started" error. Both menu items go through it, and only the arguments differ.

The lifecycle test needs to change. First, with no builder file present, it should trigger RunCollato, expect the exact missing-builder error text with PromptAnswer::Ok, and check that nothing was launched. Then it creates custodex-list-builder in the program folder and checks that the one launch is that path with empty arguments. The old Collato file setup goes away. The start-failure message is probably worth its own test later.